In a multi-line edit, the editing keys act as if the text were all on its first line. Once the text wraps, Backspace and Delete remove the wrong character, or none. Home and End jump to the ends of the whole text instead of the caret's line. The arrows and a replaced provisional character can also land in the wrong place. Each key should act where the caret is seen, at its own line and column, just as it does in a single-line edit. This must hold for Arabic text too, with or without the bidirectional switch.

Today the edit treats the editable text's position index as a column on line 0. MoveCursor calls SetCursorPosition(uiIndex, 0) and ExtendSelection(uiIndex, 0). Backspace, Delete and the provisional-character replacement call Delete(uiFrom, uiFrom + 1, 0, 0). Home and End move to 0 and Length() with the same line 0. Length() is the count of entries minus one, and CursorIndex() is just the text's cursor index. On a single line, index, column and place in the text are the same number, so none of this shows.

On several lines they come apart. At the seam of a wrapped line, the end of one line and the start of the next are two positions but one place in the text. An index counted through the seam is one or more past the offset of the characters typed before it. Passing it as a column on line 0 either runs off the first line or names a different character. That is why Backspace after two Lefts on the second line removes the wrong letter.

I keep the arrows working on position indices, because stepping onto both the end of one line and the start of the next is what lets the caret show at either end of a wrapped line. Length() becomes LastPosition(), since it is the last index and not a character count. MoveCursor hands the index straight through: SetIndexOfWidthList for a move, and a new ExtendSelectionTo on the editable text for shift. ExtendSelection(column, line) gets reworked to convert to an index and call ExtendSelectionTo, which clamps to LastIndex().

Removing a character has to work on the text as typed. The editable text already converts internally, so I expose GetOffsetOfIndex and GetIndexOfOffset. A new RemoveCharacter(offset) removes from the index of the offset to the index of offset + 1. That covers a character whose two ends show on two lines. Backspace and Delete convert the cursor index to an offset first. Delete is allowed while the offset is below GetPasswordLength(), which I take as the typed length, and Backspace while the offset is above 0. The provisional replacement in DoChar does the same with the offset before the caret. I could have reused Delete with computed columns and lines, but the seam makes "which line holds this character" ambiguous, while offsets are not.

Home and End should go to the ends of the caret's own line. I read the line from GetCursorPosition and set the cursor to column 0 or 0xFFFFFFFF on that line, or extend the selection there with shift. This relies on SetCursorPosition and ExtendSelection clamping an over-large column to the line's end, which I should confirm. On one line this still means the ends of the text. m_bProvisional is cleared as in the other moves.

A test needs a multi-line edit narrow enough to wrap. At 10 pixels per character and 230 wide, "hello my dear friends abc world" wraps after "friends ". It should pin the text, the reported value, and the caret's line and column after Backspace at the end, Left-Left-Backspace, Left-Left-Delete, Left then a key, Up-Up-Backspace, Home then a key, and Home-End then a key. It should also cover Left at a line's start and Right at a line's end. The same rows should run with Arabic letters, chosen so none join, both with and without the bidi switch. A walk through the drawn keyboard should also type onto a wrapped second line, step left, and backspace out a doubled letter, checking the bound entry.